The emulated BIOS clock always starts at midnight, so the time DOS reports (INT 21h AH=2Ch) has nothing to do with the real time of day. At power-on it should start from the host's local time, as a PC's BIOS does. Headless runs must stay repeatable.

On reset, the timer clears its PIT state, restarts channel 0, registers its event source and installs the INT 08h and 1Ch vectors. It never writes the tick count at 0040:006Ch, so that count probably starts at zero. DOS time derived from it then always starts at midnight. I will ask the host for the time of day at start. The headless host answers 0, so its runs stay the same every time. I convert that answer to ticks at kPitClockHz / 65536, reduce it modulo 0x1800B0 (one day's ticks), and store it little-endian in the four bytes from 0x6C.

To stay inside int64 I first cut nanoseconds down to microseconds and only then multiply by the clock rate. A full day in nanoseconds times 1,193,182 would overflow, but in microseconds it fits. The timer needs current_host and add_event_source, so it now includes the private wiring headers.

Tests should cover three things. The headless host should leave the count at 0. A host reporting a known time should give the expected tick count. dos::get_time should then read back that hour and minute.